Several harness test files each carry their own private copy of the helper that loads a generated session through load_session, and one also copies a track-configuration helper. Those copies drift over time and add noise to every test file. Tests should share one definition of each helper.

In this test file, load_args builds the load_session argument JSON. It always puts in sd1Path, and puts in sd2Path only when the session has a second card. load then calls the harness with those arguments and asserts success. Another test file has an almost identical load, plus a Track struct and a configure helper for update_track_config. I am moving load, Track and configure into the harness client support code, so this file's private copies can go. The shared load builds the same argument string, so behaviour should stay the same, including the case where there is no second card.

The shared load uses ASSERT_TRUE, which returns early. It therefore has to stay a void function, and the support source now needs gtest included. Callers here should now resolve load through the using-declarations for the testing namespace, or through an explicit qualifier. I still need to check that every call site compiles and that nothing else in this file used load_args. There is no new behaviour to pin down. The existing tests passing unchanged is the check, including a session that has only sd1.